The IEC 104 station's refusals are inconsistent about the negative (P/N) bit. An unknown object address comes back negative. An unknown common address, the wrong cause, or an unsupported type comes back as a positive mirror, and so does a general interrogation to an unknown or global address. Commands with the test bit set are not handled as tests: they should be confirmed with the test bit repeated and never written to a tag. System commands the station does not serve (counter interrogation, read, reset process, delay acquisition) should be refused like an unknown type. Masters depend on these bits to tell success from refusal.

Today the reply for a refused request is a mirror of the request with only the cause changed. The negative bit of the mirror seems to be left as whatever the request carried, so it is off for most refusals. The command table shows this. Unknown address (cause 47) is marked negative, but cause 3 answered with 45, an unknown common address answered with 46, a set-point to a wrong common address, and a double command answered with 44 all come back with the negative bit off. The interrogation test has the same gap for common address 9 and the global address 65535. A master reading these replies cannot tell a refusal from a confirmation without knowing the cause codes.

The rule I want is simple. Causes 44 to 47 are refusals and always go out negative. Every other cause, including activation confirmation (7), deactivation confirmation (9), and anything outside that range like 48 or a group counter request, keeps the request's own negative bit. The test bit is repeated as it came. I am putting this in the mirror itself rather than at each call site. The call sites are scattered across the command path, the interrogation path and the server's dispatch, and fixing them one by one would leave the next refusal wrong again. The mirror's byte-level tests should pin exactly this. That includes a request arriving with the test bit set and refused with 47, which has to come out with test, negative and 47 together. The existing common-address-zero mirror expectation also flips to negative.

Test commands are the second gap. A single command or set-point with the test bit set has to be answered like the real one, with 7 for activation, 9 for deactivation and the usual refusals, and the reply has to carry the test bit. Nothing may reach the tag writer. This includes a select, and a test set-point followed by a test deactivation. An edge to watch is state leaking from a test into the next real command. So the table runs an ordinary "on" and an ordinary set-point of 7.5 right after the tests and expects those writes (cmd.do=1, cmd.ao=7.500000) to arrive normally. Test refusals for an unknown address and an unknown common address must be both test and negative.

Third, the station answers system commands it does not implement. Counter interrogation (101), read (102), reset process (105) and delay acquisition (106) should each get one negative mirror with cause 44, the same as an unknown type such as the double command. Time-tagged commands (58 to 64, 107) and an unassigned type like 200 likewise should get a negative 44 mirror instead of silence. Units that are malformed, such as a zero count, a short area or an empty unit, still get nothing.

The other paths probably need a look. I need to see where the command handler decides to write, so the test bit stops it before the write but after the address checks. I also need to see whether the device-level handler or the server layer sees 101, 102, 105 and 106 first. In the server table, 106 with a non-zero object address is refused with 47, so the order of checks there matters.

In the command table each case gets a field for the expected test bit, defaulting to false, and every reply is checked for type, cause, negative and test. The write check keeps its short wait when nothing should be written. The interrogation test additionally checks that the two address refusals are negative and that the deactivation reply (cause 9) is positive.